When a TTrackSlider shows tick marks on one side only, the skinned painting pushes the groove away from the ticks and crowds it to the opposite edge. The groove should move towards the tick side, because single-sided ticks use only that side's margin. That is how native sliders lay out.

PaintSkin computes the groove's cross-axis position as the midpoint of the cross dimension, meaning the width for vertical sliders and the height for horizontal ones. It then shifts that midpoint by 7. For TickMark::TopLeft it adds 7 and for TickMark::BottomRight it subtracts 7, which moves the groove away from the side where the ticks are drawn. The sign is simply backwards. Ticks on one side reserve margin on that side only, so the groove should shift towards them, to leave the unused margin on the far side. The fix is to swap the signs: subtract for TopLeft and add for BottomRight. I'll also add a short comment so the direction isn't flipped back later.

Both orientations go through the same `line` lambda, so the one correction covers vertical and horizontal sliders alike. The no-tick case and the both-sides case keep the plain midpoint. Where the ticks themselves are drawn relative to `centre` still needs a check, since they probably follow it. A test or visual check should confirm that for TopLeft the groove sits 7 pixels above or to the left of the midpoint, and that BottomRight mirrors this.